A folder browser opened with SHBrowseForFolderA does not cope well when the caller's callback destroys the owner window while handling one of the browser's messages, whether that is BFFM_INITIALIZED, BFFM_SELCHANGED or BFFM_VALIDATEFAILEDA. When the owner goes, the browser should close with it, return no folder and send no further callbacks. Code that frees a form from its own handlers needs this to end cleanly instead of touching a dead window or calling a stale callback.

The browser calls the user's lpfn with the owner's BROWSEINFOA data at initialization, on selection changes, and, with BIF_VALIDATE, when a typed name is not a folder. Nothing probably guards against the owner dying inside that call. The loop may keep running with a destroyed parent. It might then report a selection or call the callback again with data that describes a dead owner. The higher-level browse dialog tests free the dialog or its form from OnInit, OnSelectionChanged and OnValidate. They expect Execute to return false and the browser window to be gone, so the shell layer has to guarantee this first. The fix is probably to check IsWindow on the owner after every callback and to end the browser with a null result. A destroy hook on the owner could work too, but checking after each return catches every message the same way and keeps the browser from going on. The cleanup also still needs a look, for example freeing any PIDL or selection it already holds.

The test goes through all three messages. For BFFM_VALIDATEFAILEDA the responder types "C:\\Inesistente", so validation fails. For the other two it answers "C:\\Dati". The callback records each message it receives and destroys the owner at the chosen one. The test checks four things: the call returns nullptr, the owner is no longer a window, at least one message was recorded, and the last recorded message is the one where the owner was destroyed. That last check means no callback comes after the destruction.